Several test programs each carry their own copy of the same process plumbing: making a per-process scratch folder under the test temp dir and turning a word list into an exec call. The copies drift (some use execv, some execvp) and must be fixed separately. Share this plumbing in one place.

Today this attach test builds kScratch with an inline lambda. The lambda joins ::testing::TempDir(), a "tarvik_attach_" prefix and getpid(), then calls mkdir with mode 0700. In the forked child it unsets and sets the environment, turns the argv strings into a null-terminated char* array, calls execv, and falls back to _exit(127). The tool, shared, env and live tests repeat the same pattern with their own prefixes, and the panel test repeats its exec part. Some of them also carry identical slurp and emulator-word splitting code. Some exec with execv and others with execvp, so the copies already differ.

I want one shared helper header that all of these tests include. It should provide a prefixed per-pid folder, exec of a word vector, word splitting and slurp. The folder name must still depend only on the prefix and the pid, so that a child naming itself by its own pid lands in the parent's folder. If the shared exec searches PATH, this file's absolute program path still works, but I need to confirm that. I should also check that a failed exec still exits with status 127, because the parent's status checks depend on it. The existing attach cases should keep passing unchanged.